A copy that crashes partway leaves a hidden ".brisko-<pid>-<n>.tmp" file in the target folder, and folder scans treat it like a real file. Scans need a way to recognise these leftovers and skip them, since they are never finished files.

CopyFile and MoveFile write into a hidden temporary name and then rename it into place. If the process dies before the rename, the temp file stays behind, and nothing tells a folder scan that it is not a real picture. The naming rule lives only inside the file layer, so the best fix is to expose one predicate from this header, probably next to MoveFile. The alternative is to have every scanner copy the pattern, and those copies would drift. It takes a std::string_view, which means including <string_view>, so callers can pass directory-entry names without allocating.

The check is a ".brisko-" prefix, a ".tmp" suffix, and a length over 12. That bound is exactly prefix plus suffix, so ".brisko-.tmp" is rejected and the middle part must be non-empty. The folder-enumeration callers still need a look so they actually skip these names. A test should accept a real temp name and reject ".brisko-.tmp", a name missing the prefix, and one missing the suffix.